Applying voice-route sums copies the whole unmodulated voice modulation record and returns a fresh one for every voice. The wanted outcome is that one caller-owned record can be reused voice after voice, with only the reached targets rewritten and nothing stale left behind.

Today the reach-based applyVoiceRouteSums overload takes `unmodulated`, copies it into a local, runs applyVoiceTarget over `reach.targets` up to `reach.numTargets`, applies the aggregates, and returns the record by value. That is a full copy in and a full copy out per voice, even though only the reached targets can differ from `unmodulated`. I want a version that takes the record by reference and updates it in place, so a caller can start one record from `call.unmodulated` and pass it to voice after voice. Keeping the by-value overload and hoping the compiler elides the copies would not remove the initial copy from `unmodulated`.

The risk is leftovers. This only works if applyVoiceTarget and applyAggregates fully assign their fields from the sums and the preset, rather than building on what is already in `v`. I still need to check that they do not accumulate or read the previous value. Callers of the old overload probably need to move to the new function. The test should reuse one record across two different sets of source values, including a negative scale, and memcmp each result against the whole-record applyVoiceRouteSums.